The fuzz harness has two gaps in how closely it follows a real host. First, resetting the shared unit between inputs leaves PITCH in whatever state the previous input left it, which can be fading out a shift still audible, while a new unit starts with PITCH silent. Second, the state round trip a fuzz input can trigger happens on the audio thread with nothing rendering alongside. A real host saves and restores state on its main thread while the audio thread keeps rendering, so the fuzzer never exercises that overlap. Both gaps should be closed.

Today resetUnit puts the engine back where a new unit starts. It clears the pending scene and order change and sets the output gain to 0 so it fades in from silence. The effects themselves are left as they are, which the header comment accepts for their delay memory. PITCH is different, though. If an earlier input moved its amount off the centre, its mix and its count of centred blocks carry over, so the next input starts with PITCH still fading out a shift. A new unit would never be in that state. The fix is to walk engine->fx.effects, find the PitchEffect by dynamic_cast, and zero mix and centredBlocks. That should leave it silent until an input moves its amount. This needs the PitchEffect header. I also update the header comment to list "PITCH silent" and to describe the first preset as the one a new unit loads rather than naming Init.

The fuzz input drives the second gap. When the byte 0xA5 comes up, the entry point calls setFullState(fullState()) directly on the rendering thread. Per my comment, the render blocks hand the main thread the live state it waits for. If that is right, the state calls need rendering to keep going beside them to finish at all. Calling them inline also tests nothing a host actually does.

So FuzzHost gets saveAndRestoreWhileRendering. It starts a std::thread that plays the main thread, doing the fullState and setFullState round trip and then setting an atomic done flag. Meanwhile the calling thread renders silent blocks of at most 64 frames, capped by maximumFramesToRender, yielding between blocks until done is set, and then joins. The silent input comes from an empty FuzzBytes, so the fuzz bytes stay untouched and the rest of the input still decodes the same way. The entry point calls this instead of the inline round trip.

I render short blocks rather than one large block so the main thread's state call gets served promptly. I yield so a starved main thread can run. The render path keeps its existing checks, including the abort on a non-finite sample. That means the concurrent round trip is checked the same way as normal rendering. Running the fuzzer under a thread sanitizer would be a sensible follow-up to pin down the overlap.